Two problems with the UECP MEC table. First, the GroupSequence row (MEC 0x16) demands at least one data byte, so a message with an empty sequence, which should clear the data set's group sequence, gets rejected. Its minimum length should be zero. Second, the MEC lookup index is built lazily on the first search, so that first search pays the build cost. The table should be ready before main runs, should be readiable again from any thread, and lookups should behave as before.

Right now the table row for 0x16 "GroupSequence" has a minimum element length of 1 and a maximum of 252. A message whose MEL is 0 therefore probably fails the length check before OnGroupSequence sees it. An empty sequence has a real meaning: it empties the data set's sequence. So I'm lowering that minimum to 0 in the table, adding a short comment explaining what MEL 0 does, and updating the expected row in the UecpMECTable.RowsAsSpecifiedAndFoundByCode test to match. I still need to check that OnGroupSequence handles a zero-length payload cleanly and doesn't read past the end.

For the index, UECP_FindMEC currently holds a function-local static CMECIndex, so the first caller builds it. I'm moving that static into a small accessor, MECIndex(), which UECP_FindMEC calls. A public InitUECP_MECTable() also touches the accessor and returns true when the first table row maps to index 1. I'm keeping the function-local static instead of a plain namespace-scope object because the language already makes its construction thread-safe and order-independent. A search that comes in during static initialisation, before some namespace global has been constructed, still builds the index itself. A namespace-scope bool initialised from InitUECP_MECTable() makes the build happen before main, so searches after that never wait. I'm marking it [[maybe_unused]] so it doesn't trigger warnings. I'm also documenting the function in the header: it is safe to call again from any thread, and it returns true once the table is ready.

The new test calls InitUECP_MECTable once, then from four threads at the same time, and counts the true results with an atomic. It expects all four to succeed. It then checks that every row's MEC is found at its own row and that MEC 0x00 still returns null.